The simulated board only knows the 640 × 480 sensor, so its acquisition always produces events laid out for that array. A simulated board with a different sensor, such as a 320-pixel AER-320, needs its event stream to match its own pixel array. Without that, software can't be exercised against sensors of other sizes.

Today the Acquisition constructor takes the hub, the board clock, a settings callback and an error callback. Its run loop builds a StreamPump from just the hub and the clock's start time. The pump therefore always uses a default sensor, and the stream has no way to learn the array size the device declares. StreamPump is gaining a geometry argument, and EventSensor can now scale its scene to a given array. So Acquisition has to hold a SensorGeometry and pass it to the pump it builds in run().

I'm adding the geometry as a trailing constructor parameter that defaults to {}, kept in geometry_. Existing callers and tests then keep today's stream unchanged. SimulatedDevice passes declaration_.geometry and also sets it on the hub. Storing it by value avoids any lifetime question across the stream's thread. EventSensor throws std::invalid_argument for an array under 32 pixels either way. Built inside run(), that error probably goes through the existing try and out via on_error, but this needs a look. Tests should check that an Acquisition given a smaller geometry, such as the AER-320's, only publishes events within that array. A default-constructed one should still behave as before.